A network solved sparsely never forms its whole cofactor matrix. Because of that, the network result file can only be written from a whole matrix, and a large network that goes sparse cannot save its result file. The writer should also accept the covariance one column at a time and produce exactly the same bytes the whole matrix would give. A column that cannot be formed, or that holds a number that is not finite, must refuse the file and say which point or column was at fault.

Today netResultBytes takes a twoarray cofactor. It checks that the matrix is 2n by 2n and that the coordinates number n. It runs the count, coordinate and scale checks, then scans every entry times the scale for finiteness, naming the point at names[i / 2], before it writes. The GNSS runs on the sparse path now leave Qxx3, QBL and Qxy empty and expose entries instead, so they have no whole matrix to hand over. I add an overload that takes a function filling column c into out[0 … 2n − 1], asked for in order, plus a matching saveNetData overload. To keep one format, I split the shared checks and the header writing into helpers that both overloads use. The whole-matrix version can then presumably feed its own columns into the same path. Since columns arrive one at a time, finiteness is checked per column as it streams. A non-finite value names the point of the offending row, and a column that returns false names the column ("第3列" for c = 2). On either failure the bytes must come back empty, not half written.

The test needs an unsymmetric matrix, so that writing a column as a row would change the bytes. Column-fed output must equal bytesOf for the same sample. A column that is out of range of the bad index must leave the output unchanged. An infinity must name the point. A column that fails must name the column. The bytes must be empty after each refusal.